Two benchmark programs each build their own plain libcurl reference request: the HTTP-client request benchmark and the Lumora signing benchmark. Both do the same thing. They write the test authority to a PEM file, make one reused easy handle with no proxy and no signals, set headers and a POST body, collect the answer and check for status 200. Each also has its own write callback. The copies have already started to drift: one writes the authority file with a plain ofstream and the other uses writeTextFile. The libcurl reference should be defined once, in the shared benchmark support, so that every comparison measures the same baseline.

Today curlPostsReference and curlSigningRequestReference each set up a CURL handle through a unique_ptr with curl_easy_cleanup. Each builds a curl_slist of headers, sets CAINFO to a freshly written bench-authority.pem, sets NOSIGNAL and an empty PROXY, sets POSTFIELDS and POSTFIELDSIZE, and sets a static collect callback that appends into a local string. Each frees the slist by hand at the end. The per-request check is the same in both: curl_easy_perform must return CURLE_OK, getinfo on the response code must succeed, and the status must be 200. One difference is where the PEM goes. The posts benchmark uses ZENTRAK_ROOT, and the signing benchmark uses signing.root.path().

I am putting a small class in the support module, since both programs already link it. It is non-copyable because it owns the handle and the slist. It keeps the URL and body as members, because libcurl keeps the raw pointer from CURLOPT_POSTFIELDS, and the body must live as long as the handle. The headers come in as "Name: value" strings, so callers no longer touch curl_slist. perform() clears the answer, runs the request and returns whether it got a 200. answer() exposes the body so the signing benchmark can keep its "request failed: …" message. The authority file always goes under ZENTRAK_ROOT and is written with testing::writeTextFile, so the support source file pulls in TempRoot and TestHttpsServer. One edge case: std::getenv returning null would crash the std::string constructor. The old posts code had the same risk, and the signing path now relies on that variable being set too, which still needs checking in its setup.

Both benchmark files drop their own collect, the curl include and the option block. The curl include moves to the support header. For a test, both benchmarks should still report success against the fake services, with the same item counts. A failed request should still surface through SkipWithError.